When a 249 row is dropped because a 250 row replaces it, the rows that sit between the dropped 249 and the 250, and are not the 249's own following row, must stay in the output. Today that case is not pinned down. Without a check, a regression that swallows those in-between rows would go unnoticed.

The withoutReplacedSpecial data table already covers three cases. A 250 drops a 249 that comes before it, together with that 249's following row. A 250 drops a 249 that comes after it, again with its following row. A 249 with no 250 stays, and its following row's marker is stripped. None of these has an unrelated row between the 249 pair and the 250. So a bug that removes everything from the 249 up to the 250 would pass every current case.

I want one more row. Take the input "0000249 0000248:V>0000249 0000260 0000250". The expected result is "0000260 0000250". The 249 and its linked 248 go, while 0000260 keeps its place ahead of the 250. The implementation probably already does this, so this is a data row only. If it fails, I need to look at how the removal walks the rows.